Several UI test files each define their own copy of a small event filter that counts paint events, under different names: PagodaPaintCounter, MealPaintCounter, PaintCount and PaintCounter. They should share one helper so the tests count repaints the same way and fixes land in one place.

Right now this test file carries its own PagodaPaintCounter in the anonymous namespace. It is a QObject whose eventFilter bumps an int on QEvent::Paint and returns false, so the watched labels still paint normally. The meal-shares test has an identical MealPaintCounter, the intake page test has PaintCounter, and the progress bar sink test has PaintCount. All four bodies match word for word. Only the names differ, and that is just drift from copying.

I'll move one copy into a shared support header next to EntryRoadFixture and include it in each of these files. I'll drop the local structs and use PaintCounter everywhere. That keeps the intake test's name and fits the purpose. The header has to keep the same behaviour, including the public paints member and the QEvent include. The shared struct must not sit in an anonymous namespace, or each test file would get its own copy. No new test is needed. The existing refresh-repaints-nothing checks should still pass unchanged.